The low-bit-depth flooding path computes each pixel's queue key with a per-pixel branch that chooses between the raw ordered bits and their reversal for the max-tree. I want the key computed branch-free on this hot path, with identical results for both min-tree and max-tree.

Right now the lambda handed to flood captures a bool max_tree, set from built_from_increasing_order(). For every offset it calls ordered_bits on the pixel and returns either top - bits or bits. That conditional runs inside the innermost per-pixel callback. The compiler may well lift it out or turn it into a select, but I would rather not depend on that. Here top is 2^(8·sizeof(value)) − 1, meaning all low bits are set. Any bits value lies in [0, top], so top − bits is the same as top ^ bits. I can therefore capture a single flip word, equal to top for the max-tree and 0 for the min-tree, and return bits ^ flip with no branch at all.

The one assumption is that ordered_bits never returns anything above top. Otherwise XOR and subtraction would give different results, so that function's range needs a check. The queue count top + 1 stays as it is. A test should build both a min-tree and a max-tree on 8-bit images and confirm they match earlier outputs, especially at levels 0 and top.